Reading a table file a block at a time only works if every block the caller hands in ends exactly at a line end. Table files also do not follow the line-end rules that every other file from outside follows. There is no cap on line length, so one huge line is held whole in memory. A file that starts with the UTF-8 byte-order mark but has a line that is not valid UTF-8 is silently read as Latin-1. Table reading should accept blocks cut anywhere. It should apply the same line rules as other outside files, refuse overlong lines early, and reject that UTF-8 mismatch with a clear, numbered message.

Today `TPercursoTabela::Percorrer` takes a view and splits it on '\n' by itself. It drops one trailing '\r', decodes each line with `DecodificarArquivoTabela`, skips blank lines, hands the rest to `m_leitor`, and calls `cada`. Line numbers and the reader's columns carry on between calls. Everything else depends on the caller: each block must end at a line end, or a line is cut in two and counted twice. There is no length limit. A lone '\r' is not a line end. A byte-order mark at the start would end up inside the first line's text.

The external-file reader `Ler` and the data-file `PercorrerLinhas` already follow a fuller rule, but each with its own hand-written loop. I'm moving both onto the shared line rule, a `TRegraLinhas` feeding a `TDivisorLinhas` and driven by `LerLinhas`. Table reading should use the same rule rather than keep a third splitter. A fix limited to this loop, such as carrying a partial line between calls, would still leave tables disagreeing with the other readers about CR, marks and limits. So `TPercursoTabela` will own a divisor whose callback is a new private `Linha`, plus a rule over it. The rule is capped by a new `LimiteLinhaTabela` of 64 * 1024 bytes and runs in the per-line UTF-8 mode. Because the divisor's lambda captures `this`, the class must become non-copyable.

`Linha` takes over the per-line work: count, decode, skip blanks, read, call. The user callback is not known when the divisor is built, so I keep a pointer to the callback of the call under way in `m_cada`. I also keep a line-level refusal in `m_erro`. `DecodificarArquivoTabela` gains an optional out-flag set only when it falls back to Latin-1. With that, a line after a byte-order mark that isn't UTF-8 can be refused, naming the line number. This differs on purpose from the whole-file check `Ler` used to make, which refused any accented bytes after a mark. Here UTF-8 lines after the mark are fine, and only one that decodes as Latin-1 is wrong. A small `Fim` clears `m_cada` and picks the message: a long-line refusal from the rule, with its `Motivo()` plus a note that this is the limit of a backup line, comes first, then `m_erro`. It returns whatever the read reported.

Since blocks may now be cut anywhere, the last line without a newline is only delivered at the end. So there is a new `Concluir`. It concludes the rule and, if that succeeds, the divisor too, and it fails if the divisor stopped. `PercorrerLinhasTabela` must call `Percorrer` and then `Concluir`. `PercorrerArquivo` reads an open `QFileDevice` from where it stands through `LerLinhas`. A read failure gets its own message with the device's error string. If the rule refused or the divisor stopped mid-read, the file is not concluded.

Every other caller of `Percorrer` that feeds blocks, probably backup restore code, still needs a look. They must call `Concluir` at the end or the final line is lost. Where they read a file themselves, they may be better off with `PercorrerArquivo`. The header comment has to say that blocks can be cut anywhere and that `Concluir` ends the file.

Tests should pin down several cases:
- a line split across two blocks arrives once, with the right number;
- CR LF, lone CR and a final line without an end all give the expected lines;
- a line over `LimiteLinhaTabela` is refused with the backup-limit wording;
- a file with a leading mark and a Latin-1 line fails with the mark message and that line's number, while the same file with UTF-8 accents passes;
- a malformed line still gives "não é uma inclusão em" with its number;
- numbering continues across blocks.

I also want to check how the shared rule treats trailing Ctrl-Z bytes here, as it probably does for other files.